When quantitation searches unknown peaks in a library, the reports name the wrong library for a peak's first hit. This happens for every peak after the first one searched. It also happens when a library listed in the method is missing, so the search has fewer libraries than the method lists. Every searched peak's report should name the library its first hit really came from.

Today, in SearchUnknowns, the step's ticIndex is set from a running counter with ticRecords++. So the first searched peak gets 0, the next 1, and so on. The reports read that field as the first hit's library, as its place in the method's library list. That means any peak after the first points at an unrelated entry. The hit itself carries best.library, but that is only its position in the search's own list. The search keeps only the libraries that pass its check, so a missing library ahead in the list shifts every index down by one. I can't use best.library directly either.

My plan is to map the hit to a library name with GetLibraryName over defs.libraryList. Then I walk the method's NUL-separated list in the global params, at GLOBAL_LIBRARY_LIST and bounded by FANDOR_LIBRARY_LIST_SIZE, to find that name's position. If the name can't be found, I fall back to the search index. The result is clamped to at least 0, because -1 means "no TIC record", and these steps do have one. ticRecords still needs to be incremented on its own. The field's comment in STRUCT_RESULT_STEP should describe the new meaning. A test should run both a single-library method and one with a missing library listed first. It should check that every searched step, not just the first, gets index 0 or 1 respectively.